Every verified submission makes its own database read to look up its round's ticket, so a burst of verified submissions costs one round trip per submission. Ticket lookups for a batch of submissions should be answered in a single read, with each submission still getting its own ticket state.

Today HallOfFame::find_ticket passes one round id to ScoreStore::find_ticket. On Postgres that is two queries per round, one on tickets and one on scores. On SQLite it is a lookup per call on the connection. The round checks call it once for each verify, so under load the database sees one round trip per submission. I am changing the store interface to find_tickets, which takes a vector of round ids and fills a vector of TicketState, one per id and in the same order. HallOfFame just forwards to it through within_patience and counted, as it does now. I am not batching at the HallOfFame level by looping over the single lookup, because that would keep the round trips.

Every ScoreStore implementation has to follow: the held test wrapper, SQLite (which loops inside one read transaction and then rolls back), and Postgres. Postgres joins the ids with commas and matches them with string_to_array, which depends on ids being hex. The edge cases are a round asked twice in one batch, rounds with no ticket (they keep the default state), and a used entry taking precedence over an open ticket. Tests should check that the order of states matches the input, that duplicates are handled, and that the batch-size cap in the round checks holds.